Pasting or dropping text into the boxes that take hex bytes goes wrong today. A paste longer than 1024 characters is refused with "text length should < 1kb", and a paste holding any other character, such as "12zz34", leaves the box empty. Digits the text kept apart, like "01 02", "0x01" or "1-2", must never be run together into different bytes. A paste should be read the way the user meant it, cut to the bytes the box takes, with the user told what was left out. What is typed should be judged honestly: one colon after the last byte is fine, while empty groups or half bytes elsewhere are not.

Today the text box guards a paste only by its length and its characters. It refuses anything over 1024 characters with "text length should < 1kb", and it refuses a paste with foreign characters outright, because taking only the hex digits would run "12" and "34" together across the "zz". Neither choice is what the user wants. I want one reading of pasted text that every box of bytes shares, the one-line boxes as well as the text boxes, so it belongs in a small unit on its own. The edits can then call it, and I can test it directly beside the other CUtil tests.

The reading turns a paste into the box's own colon-separated form. Any run of things that are not digits becomes a single colon: blanks, tabs, a no-break space, line ends, punctuation and letters beyond f. Separators at the ends are kept as one colon each, so " \n01:02:\r\n" reads ":01:02:". A "0x" or "0X" prefix is also a separator, which gives ":01:2" for "0x01 0X2". The tricky case is "10x02": there the 0 ends the number "10", so only the x separates. A bare "0x" reads "0:". With an item size, a comma divides items and outranks a neighbouring blank, so "12 ,34" gives "12,34". Without one, a comma is just another separator. "zz" gives ":" and an empty paste gives nothing.

Reading typed text back into bytes needs its own rule about colons. A single trailing colon is no byte and leaves the text whole, which matters because a paste ending in a separator leaves one there. A leading colon, a lone colon, two trailing colons, or a half byte before the trailing colon is a fault. Even then the bytes read so far should still be available, probably so callers can cut or report.

The edits and panels then have to change. The text box should cut a paste to its maximum bytes and say how many were left out, with no bound meaning any length. The one-line edits should read pastes and drops the same way. Send Data and the GATT value box should refuse half bytes where they were typed and send nothing. The unit tests should pin every separator case above, including the ends, "0x" forms and comma ranking, and the colon rules with their bytes.